The knowledge window's reveal timer keeps firing every 100 ms after the whole text is already on screen, which wakes the program for nothing while the window sits idle. Once the text is fully revealed, the timer should stop. Reopening the window should start the reveal again.

Right now KnowledgeWindow creates a PreciseTimer at 100 ms and connects QTimer::timeout to Timer1_Timer. Each tick asks m_reveal.tick() which passages advance and updates their labels. When m_reveal reports the text complete, tick changes nothing, but the timer keeps running until the window closes. The simplest fix is to check m_reveal.complete() after the label updates and call m_timer->setEnabled(false). That keeps the decision next to the state it depends on, and it needs no per-tick bookkeeping. I also move the connection to PreciseTimer::ticked, the same way the other windows are doing, so every window goes through the timer's own signal.

The edge cases are the last tick itself, which must still draw the final passage before the timer stops, and reopening, which probably re-enables the timer through open(). I still need to check that. A test should find Timer1, enable it, tick it 343 times and see the timer still active, then tick once more and see it stopped. It should also confirm that close followed by open makes the timer active again.